Converting a very large Python list of floats into a vector of doubles cannot be stopped with Ctrl-C. A batch of millions of epochs sits in the conversion until it finishes. The conversion should notice a pending interrupt, stop, and report failure. It should also stay correct if the list shrinks while it runs.

Today convert_double_list has two loops and neither checks for an interrupt. The first reads exact floats through borrowed items up to n, the size taken at the start. The second handles the remaining items, from the first item of another type onward. On a list of millions, Ctrl-C waits until the whole list is read. I want both loops to call result_build_interrupted with the current index, probably the same poll other result builders use, and return false when it reports an interrupt.

The poll changes the first loop. The comment there says reading exact floats runs no Python code, so the borrowed items stay valid and the cached n holds. A poll for Ctrl-C runs signal handlers, and those are Python code that can shrink the list. So the fast loop has to read PyList_Size(obj) every round, as the second loop already does. The existing comment needs to say this too. The slow path keeps its own re-read and gets the same poll. The epoch check elsewhere also stops formatting names on every element for the same reason.

A test should pin down three things: an interrupt during a long all-float list returns false with the error set, an interrupt during a mixed list does the same, and a handler that truncates the list mid-read does not crash.